When the programmer cannot open a MIDI port, the person running it has no clear way to learn why. The ports object is built unconditionally, and its only output is a diagnostic log on stderr. Failures and explanations meant for the user never reach the normal output or the progress JSON. I want two things. If the ports cannot be set up at all, the program should say why and stop cleanly. While it runs, any explanation of why a port could not be opened should appear on screen and as a JSON status, with device-supplied control characters made visible instead of sent to the terminal.

Right now main builds RawMidiPorts with std::make_unique whenever we are not emulating. The only callback it passes is a line logger that prints "q5-programmer: ..." to stderr. That design has two gaps. Construction cannot report failure, so main always carries on into ProgrammerMain. And the ports have only the diagnostic log for saying anything, which is not where a person reads, and it never reaches the progress JSON.

I'll switch to a factory, RawMidiPorts::create, that returns null and fills an error string. On failure main prints that error to stderr, stops the input thread and closes the wire log if one is open, then returns early. This is the same teardown the normal path does at the end. The factory also takes a second callback, separate from the log, for sentences meant for the person. The ordering is awkward. The ports are created before ProgressJson, options.out handling and reportJson exist, yet the sentences need all of those. So I'll declare a std::function, tellPerson, before the ports and hand the factory a lambda that captures it by reference and forwards only when it is set. Once json and reportJson exist, main assigns tellPerson. It runs the sentence through VisibleText(sentence, false), prints it to options.out with the usual prefix, flushes, and, when reportJson is set, also sends it as a json.status. I expect the JSON gets the raw sentence and leaves escaping to the JSON writer, but that still needs a look. The device listing elsewhere gets the same VisibleText treatment for names, serials and port strings.

There are edge cases. A sentence raised before tellPerson is assigned, during create itself, is silently dropped, so anything important at that stage has to go through the error string or the log. At shutdown I clear tellPerson after rawPorts.reset() and before inputThread.stop(). That way a late callback can't reach json or events after they are gone. Whether the ports can call back from another thread during reset still needs checking.

Tests should pin several behaviours. A create failure should produce the error on stderr without entering ProgrammerMain. A person sentence containing control characters should print in visible form on options.out. With progress enabled, that sentence should also appear as a status event. A sentence emitted after teardown should go nowhere.